In the library chooser dialog (DB1232K), the enlarged preview opened by double- or right-clicking the small preview is placed over the wrong control, because this dialog's list is 3000, not 3100. It should cover this dialog's own list. It should also go away when the list selection changes, so it never shows a stale component.

Right now dbwBefehl hands 3002, 3003, 3070 and 3079 to BmdVorschauBefehl. That function always creates the enlarged preview 3079 anchored on control 3100, which is the list in the other dialogs that share it. In this chooser the component list is 3000, so the enlarged view lands on whatever 3100 is here, or on nothing. Rather than hard-coding another id, I'll give BmdVorschauBefehl a list-id parameter. It defaults to 3100 so the existing callers keep their behaviour, and here I pass 3000.

The second problem is that a selection change or double click on 3000 leaves an open enlarged preview showing the old component. So I'll call VorschauEntfernen on LBN_SELCHANGE and LBN_DBLCLK. The double-click branch calls dbwWaehlen first, and that may close the dialog, so I should check that removing the preview afterwards is harmless. A test should open DB1232K, send a right click to 3070, confirm that VorschauFenster is the dialog's 3079, click 3079 and confirm the preview is gone, then choose and confirm the dialog closes.